The tool bar has no real style list. Choosing a style only reapplies whatever style is already in force, and style keys check the document's styles rather than a list the user can see. Users should be able to pick any document style, sorted by name, and have it applied to the selected paragraphs.

Today `RefreshToolControls` does nothing except call `RefreshBar`. `ApplyChosenStyle` takes its style id from `formatinfo.style` when `paravalid` has the STYLE bit set, and otherwise uses a null Uuid. Its own comment says this holds only until a style list exists. So "chosen" really means "current", and a style key has to poke `formatinfo.style` directly before it calls the function. I want a real style combo on the tool bar. It gets filled from `text.GetStyles()`, sorted case-insensitively by name, with each id kept beside its name.

`ApplyChosenStyle` then reads the combo's data and falls back to `RichStyle::GetDefaultId()` when the value is null. It should mark every character and paragraph field valid before applying, and take focus back from the combo. Since that logic belongs with the list, I am moving both functions out of this file, `ApplyChosenStyle` into a style-list source. `ApplyStyleKey` must then check `style.FindKey` and set the combo's data rather than `formatinfo`.

Tests should pin down a few things. Sorting must be stable for equal names and ignore case. A null selection must apply the default style. A style key whose id is not in the list must change nothing.